The codebase's C++ formatting is inconsistent. Constructor initializer lists are sometimes on one line and sometimes split, continuation lines are aligned differently, and spacing around braces and comments varies. We want one uniform style across these sources so that diffs stay clean and reviews focus on behaviour.

In WLoadMore, the constructor puts the QObject base and m_insetAnimation on a single initializer line. The QRectF built in placeFooter aligns its wrapped argument under the opening parenthesis. Elsewhere the style drifts in the same ways: some constructors use one-line init lists, others split them; other wrapped arguments also align to the parenthesis; empty bodies are written as {} in two places and across lines in another. I want one consistent style applied everywhere, with no changes to behaviour.

So in this file I break the initializer list into leading-comma lines, one member per line. I move the wrapped m_contentView->height() argument onto a plain continuation indent instead of aligning it to the parenthesis. The same rules apply in the other sources: split init lists, write empty bodies as { }, and put a space before brace initializers. Switch cases get expanded, and long conditions and ternaries wrap with a leading operator. Nothing about behaviour changes, so no new test is needed. A build, plus whatever tests already exist, should confirm that.